Real-valued coordinates are turned into whole pixels by two separate private helpers. One serves the fraction-of-target conversions and another serves the coordinate code that draws shapes. They are written differently and can drift apart. I want one shared rule for this: truncate toward zero, clamp to the int range, and give 0 for NaN. Every place that turns a real into a pixel coordinate should then agree.

In this file, fraction_x and fraction_y pass their double result to to_pixel, which sits in the anonymous namespace. It tests `!(value > -2147483648.0)` so that NaN gives 0 and anything at or below the low bound gives INT_MIN. Values at or above 2147483647.0 give INT_MAX, and everything else is cast, which truncates toward zero. The drawing-primitives file keeps its own anonymous truncated that does the same with std::isnan and std::clamp. Both give the same results, but keeping two copies invites divergence.

I will keep the clearer clamp form and move it into this file's toolkit namespace, outside the anonymous one. I will declare it in the header beside fraction_x and add <algorithm> here. fraction_x and fraction_y then call it, to_pixel goes away, and the other file's private copy is deleted. That file will use the declaration, probably through the header it already includes for fraction_x, which still needs a check. I also need to confirm nothing else calls to_pixel.

Tests should pin down NaN giving 0 and positive and negative infinity giving INT_MAX and INT_MIN. They should cover the exact bounds -2147483648.0 and 2147483647.0, and show that -0.7 truncates to 0 rather than -1. They should also run fraction_x and fraction_y with fractions outside 0..1 and with NaN, and check that the results match the shape coordinates.